Escaping text for the dump output is slower than it should be. The escaper appends one character at a time, and every non-printable byte goes through a full printf-style format call. Long strings are written this way across a whole database dump, so the cost adds up. I want the same output bytes, produced faster, so that dumps with a lot of text finish sooner.

EscapeText works byte by byte. Printable bytes are appended one `char` at a time. Tab, the double quote and the backslash have their own escapes, for example `\5Cx` for the backslash. Every other byte falls to the default branch, which calls FormatString("\\%02Xx", byte) and builds a temporary string for each one. Most text is plain printable ASCII, so the real cost is the per-byte append plus the occasional format call. My plan is to scan ahead for the longest run of bytes in 0x20..0x7E that are neither `"` nor `\`, append that run in one call, and then handle the single byte that stopped the scan. The switch stays as it is. In the default branch I build the four-character escape from a hex digit table, which gives two uppercase digits just as `%02X` does.

A few edge cases need care. The `escapeLeadingSpaces` prefix loop runs before the main loop and still moves `at` forward. If the scan reaches the end of the text, I stop before touching the switch. After an escaped byte, scanning resumes at run + 1. The entity encoder and the hex dump are getting the same treatment. A test should compare the old and new output on input with leading spaces, tabs, quotes, backslashes, 0x00, 0x7F, high bytes, empty strings and strings that end on an escaped byte.